The runaway-format test checks a wall-clock limit: it times the whole batch of pathological writes and fails if they take more than twenty seconds. That is flaky on slow or loaded machines, and it says nothing useful about why each write stopped. It only checks that the status is kFormatLimit. Replace the timing check with checks that each runaway format is stopped by the specific bound it runs into. The error text should name that bound, and no records should be left behind. A format that no bound stops should be left to the test runner's own time limit.

The test BoundsStopRunawayFormatsQuickly takes a steady_clock timestamp, runs about nine runaway writes, and expects the total elapsed time to be under 20 seconds. Each write is checked only for status kFormatLimit. Only the many-slashes case also checks that no records came back. The point the test wants to make is that every runaway is cut off by a bound rather than allowed to run. A timing check proves this only indirectly, and it fails for the wrong reason whenever the machine is slow.

What actually proves the point is which bound stopped the write. The error string from format_write names it. There is a "record longer than N characters" message for data, a huge F width, or a huge scale factor. There is a "position beyond N characters" message for X and T positioning, including the nested 100000(100000X) case. Too many slashes give "more than the bound of records or characters". Loops that produce nothing, such as TL1 alone or the 1X,TL1,SP,BN,1P mix, give "loops without producing output". I build the first two from kMaxRecordLength with std::to_string, so the expectations track the constant instead of hard-coding a number.

I turn the cases into a table of format, items and expected bound fragment, and run it in a loop with SCOPED_TRACE on the format so a failure says which one broke. For each case I check three things: status is kFormatLimit, the error contains the fragment (printing the full error on mismatch), and records is empty. The empty-records check was only applied to the slash case before. It makes sense for all of them, since a limit error should not hand back partial output. I need to confirm the implementation actually clears records for the positional and loop cases too. If it does not, this test will catch it.

The items differ in type: a string_view for the big A case, a double for the F cases, and nothing for the rest. Holding them in a std::vector<Item> and passing a std::span<const Item> probably matches an existing overload, since the braced-list calls already convert to something span-like. That is worth checking when compiling.

Dropping the timing means a format that no bound stops would simply hang. I accept that. The test runner's overall time limit catches it, and a comment on the test says so, so nobody re-adds a clock. The chrono include is then unused and goes away. The name loses "Quickly" because speed is no longer what it asserts.

The edge case stays as it was: a record of exactly kMaxRecordLength characters still succeeds and has that length. It sits after the loop and pins down that the bound is inclusive, guarding against an off-by-one from either side.